The config dialog's font-size test checks that labels and other texts show whole at two font sizes. It does not check the item captions in the colour-target lists on the 色 and エディタ pages. A caption cut off there at a larger font goes unnoticed. Those lists should be covered too.

Today the test EveryTextShowsWholeAndInsideItsPageAtTwoFontSizes walks the dialog at each font size. It checks the conflicts label and runs TextFitFaults over the whole form. As far as I can tell, that check measures a control's own text against its box. The items inside a report list view are not part of that, so a caption in lvColorTargets or lvEditorTargets can be clipped in the first column and the test still passes. The support code is getting ListCaptionFaults for this. It measures each item's caption in the list's font against its label rectangle. It also flags captions that run past a list that cannot scroll sideways.

In the test I only need to visit both pages and call that check, inside the existing loop over font sizes. A list on a hidden tab probably measures wrongly, so I bring each list's page up first with ShowTabOf, then expect no faults. I pair each page entry with its list and loop over the two pairs, which keeps the page and list from getting mixed up. Lines joins any faults into the failure message so it names the cut captions.